When a picture sets its colours with the FgColor or BkColor opcodes, the result does not match what ForeColor or BackColor give for the same classic colour constant. Apart from black and white, the two paths disagree. Both should give the same eight colours, so that replayed pictures match live drawing.

The QuickDraw colour code maps the classic constants with ClassicColor, which sits in an anonymous namespace. For example, it maps redColor to pure {0xFFFF, 0, 0}. The picture player keeps its own ClassicColor, keyed on raw numbers (30, 69, 137, 205, 273, 341, 409), which are probably the same constants. That copy returns tinted values such as {0xDD6B, 0x08C2, 0x06A2}. Because there are two tables, FgColor and BkColor in a picture paint differently from ForeColor and BackColor. Besides white, the only shared behaviour is that both fall back to black for anything unknown.

I don't want to tune one table to match the other. That would leave two copies that can drift apart again. Instead I will move the QuickDraw version out of the anonymous namespace as qd::ClassicColor, declare it in QDInternal.h, delete the player's copy and include that header there. The player reads a uint32_t through rd.BE32(), so it needs an int32_t cast. A test should check that a picture using FgColor or BkColor with each constant produces the same RGB as ForeColor or BackColor. It should also check that an unknown value still gives black.